When a .kiv file is not valid TOML, the teacher sees one generic Bulgarian sentence with the parser's English description pasted in. The error is often placed where the parser gave up, not where the slip is. The teacher cannot fix the file from that. The error should name the actual slip in Bulgarian and point at the place it was made. Common slips include an unclosed quote or table header, curly quotes, Cyrillic keys, a stray backslash, text without quotes and a repeated key.

Today read_kiv_file takes the toml::parse_error, reports at position_of(e.source()), and builds a message from a fixed Bulgarian sentence around e.description(). That description is English. The source position is where toml++ stopped, which can be a line or more past the real mistake. An unclosed quote is a good example: the parser only notices it further on. Rewording this one call will not help, because the parser's description does not carry enough to name the slip. The answer has to come from the text itself.

I plan a separate helper, explain_toml_error, that takes the raw bytes and the parser's position. It returns a place and a Bulgarian message, and read_kiv_file reports both as they are. The parser's position still matters as a hint. The helper can look around it for known slips, and it probably should fall back to that position with a general message when nothing matches. The XML reader gets the same treatment through its own helper.

The tests should replace the old "NotToml" case with one case per slip. Each should fix both the line and column and a piece of the text. That covers unclosed table lines, quotes left open to the end of the line (with and without a curly closing quote), curly and low curly quotes, a lone backslash, a short \u code, Cyrillic keys and table names, an unclosed triple quote, unquoted text, a repeated key, an inner quote, a missing "=" and a missing value. The Cyrillic-after-value case that once hit __builtin_unreachable() in toml++ 3.3.0 also needs to stay covered.